When no instr.txt is found, the warning tells users to copy an anode preset from an installed share/tarnix/anodes directory, with "examples/anodes in the source" as an aside. It should instead name the one real directory, examples/anodes inside the source tree, by its full path. The tests should pin that exact wording. Two test files also each carry their own copy of a "read a file from the source tree" helper, and they should share one.

Today the warnings test matches the preset location loosely, with `.*/share/tarnix/anodes` plus a parenthetical. That lets any install prefix through, and it never checks that the path the user is told about actually exists. The expectation should build the exact path from TARNIX_SOURCE_DIR followed by /examples/anodes, so the test fails if the message drifts. Because the path goes into a regex without escaping, a source directory whose name holds characters such as '+' or '(' would break the match. That is probably acceptable, but I am noting it.

The warnings test defines SourceFile using ifstream, and the bundled-example test defines ReadSourceFile using fopen/fread. Both return an empty string when the file is missing. I am moving one SourceFile into the shared test helpers, declared in the header with a comment and built on the existing Slurp. Then I am switching both test files to it and deleting the local copies. I still need to check how Slurp handles a missing file, because the callers probably rely on getting an empty result rather than an abort.